The synchronous and asynchronous row writes in the SNMP request class each assemble the write the same way: apply the selection, recompute derived values, build the target and bindings, and restore the variable list if any step throws. Because this is written out twice, a fix to one path can easily miss the other, leaving the two writes behaving differently. I want the preparation and its rollback-on-failure rule defined once and used by both writes, with no visible change in what either write sends or how it fails.

Today `writeRow` and `writeRowAsync` each snapshot `m_list` into `before` and declare an empty `QxSNMPTarget` and `QList<QxSNMPBinding>`. Each then opens a try block that calls `applySelection`, runs `computeDerived(i, false)` over every entry, and fills the target and bindings; in the async path that is `QxSNMPTransport::makeTarget(...)` and `buildPdu(Write)`. On any exception the list is put back to `before` and the exception is rethrown. After that, each path calls `exchange` or `send` with `Set` and restores `m_list` again, the sync path after `exchange` returns and the async path before calling `send`. Only the part after preparation really differs, so the try/catch is plain duplication.

I will move that try/catch into one private member that both writes call. It fills the caller's target and bindings through reference parameters rather than returning them, because both callers already declare those locals and use them right after. It takes `before` as a parameter rather than making its own snapshot, because each caller still needs that snapshot afterwards to restore `m_list` once the PDU is built. Returning a small struct would also work, but it adds a type only to carry two values. The header needs the new declaration and a forward declaration of `QxSNMPTarget`, since the signature names it by reference. The `m_alive` early return stays in `writeRow`.

The edge case to keep is rollback. The helper must restore `m_list` and rethrow, not swallow the exception, so each caller's behaviour on failure stays as it is now. Tests should check two things. First, a selection or target build that throws leaves the variable list unchanged through both the sync and async writes. Second, a successful write still sends the same bindings and leaves the list as it was before the call.